On a laptop screen of 1366 x 768, some windows that hold word-wrapped labels come out far too tall, and some never shrink back when they get wider. The label's minimum height has to follow the width it really has on screen, so every control still fits inside the screen.

The event filter on m_Label reacts to Resize, FontChange and StyleChange. It sets the minimum height to heightForWidth at the current width, but only when that value differs from the current minimum. There are two problems. First, it also runs while the label is hidden, when its width is still the first, arbitrary one. At that width the wrapped lines stack up and the window grows far too tall. Second, for a wrapping label heightForWidth probably never comes out below the minimum that is already set. So once a narrow width has fixed a tall minimum, widening the label cannot lower it again.

My plan is to act only when the label is visible, and to add Show so the first real width is caught. Before measuring, I drop the minimum to 0, then set it to the new height, or restore the old one if heightForWidth gives nothing usable. I considered simply waiting until after layout, but that would not fix the stuck minimum. A test should check that a wrapped label's window fits 1366 x 768 in both languages, and that the window shrinks again after it widens.